When a .y4m input file ends in a frame that is cut short or malformed, the whole clip is refused before any filtering, even though its earlier frames are fine. A stream with the same fault keeps its good frames. A file should behave like the stream: its good frames are the clip, and the bad one ends it and fails the run with the reason.

Inputs that are not regular files, such as a named pipe or /dev/fd/N, should also be read as a YUV4MPEG2 stream, the way "-" is.

Today openFrameSequence checks every frame of a YUV4MPEG2 file up front. The file sequence's indexing loop returns an error on the first frame that skipFrame cannot read, so a file that is merely truncated at the end is rejected outright. On a stream the same fault only surfaces when that frame is reached. I want the file to match that. If at least one frame indexed, I stop at the bad one. I keep its reason and count it as one extra, last frame whose read fails with that reason. If none indexed, it is still an error. To make room for that extra frame, the offset cap drops by one so frameCount_ never exceeds INT32_MAX.

In the interface I add a virtual accessor reporting that reason, empty by default. Callers that take frames in any order, like the editor's random access, can then refuse such a clip before the user does any work, rather than failing midway. The header comment for openFrameSequence needs rewording. It should no longer promise that truncated clips are refused. It should also describe that non-file inputs are streams.

Tests should pin down several cases. A truncated file yields N good frames plus a last frame whose read fails with the reason. A file whose first frame is bad is still refused. Random-access sessions refuse such a clip.